In the severance settlement document, the amount in words in the TERCERO clause comes out with a stray space after the opening bracket, like "( DOSCIENTOS ...)". The words should start right after the bracket, as in normal written text, so the printed document reads properly.

ArmaTextosFiniquito builds the TERCERO clause from Monto12(t.total), then " (", then MontoEnPalabras(double(t.total)), then ")". The words function probably returns its text with a leading space, which suits its other uses. The slip's "Son:  DOSCIENTOS..." double space points the same way. Inside a bracket that leading space shows as "( ". I could trim at this one call site, but the same need comes up wherever the words sit inside prose. So I'll use a variant, MontoEnPalabrasEscritas, that gives the words in written form with no leading padding. I leave MontoEnPalabras as it is for callers that may rely on its current form. That still needs a check across its users, and the slip's "Son:" line probably changes in the same effort.

The existing documento test should build its expectation with the new function, so it stays tied to what the document writes. It should also check that the TERCERO line nowhere contains "( ", printing the line when it fails. The rest of the test, including the amount in figures and "Para constancia" as the last line, stays as it is.